MIDI that changes the sound lags behind everything else a message does. Keys and the mod wheel act at the block boundary where the message lands. A controller moving a slider, or a program change, only reaches the interface first. The sound changes later, when the interface catches up and sends its whole sound again. Worse, a sound the interface sent before it had shown the move can undo that move. Controller moves and program changes should change the sound at the same block boundary as the message. A program change should load only presets the interface has handed over.

Today `ApplyMidi` in the realtime player handles a `SetControl` from the mapping by pushing a `PanelAction` and doing nothing else. It treats a program change the same way. The interface pops the action, writes the control or loads the slot into its own state, and `SyncSound` later sends the whole sound as an input event. The audible change therefore depends on how often the interface drains its queue, not on the message's frame. A whole-sound event already in flight, taken before the interface applied the action, lands after the move and puts the old value back.

My plan is to have the player act on the sound itself. A new `MoveControl` writes the position into `state_`, clamped to the control's `Describe` minimum and maximum. For program changes, the player keeps a copy of each preset the interface hands over, plus a bitset of which slots are known, and loads the slot into `state_` only when it is known. A slot never handed over then leaves the sound alone. Making the player read preset files is not an option, because that storage belongs to the interface. Two new queue event kinds carry what the player needs: a control move from the interface, and the values for a slot. The preset event is ignored when its slot falls outside `kPresetSlotCount`. Slots from MIDI index the bitset directly, so I still need to check that the mapping keeps them in range.

To handle stale sounds, the player counts panel actions it pushes successfully. A push that overflows does not count, so the interface never waits for an action it will not see. Each whole-sound event carries how many actions the panel had carried out when it took the sound, and the player drops a sound event whose count is below its own. The interface must then resend once it has caught up, even if the sound looks unchanged. It must also hand over presets when audio opens and again after a slot load, since that load can change what a slot holds. The mapping's program-change action also needs a new name, because the old name sits badly next to what the player now does. `FillBlock` must route the new kinds through `ApplyEvent`.

A test should render a held note and pin down several cases. A CC74 arriving at frame 100 of one period, and a control sent through the queue before the next period, must both reach the same block. A stale sound must not undo a controller move. A program change must load a preset that was handed over and must do nothing for one that was not. A queued position beyond the maximum must be clamped.